Image geometry (pixel spacing, ultrasound regions, imager pixel spacing, aspect ratio) is always computed against the data set's own Columns and Rows, or 256 when they are absent. Callers that know the real image size, such as one from decoded pixels or a data set lacking those attributes, cannot supply it. The records come back sized wrongly. Callers should be able to pass the image dimensions, with the current behaviour kept when they don't.

Right now `odicom_file::get_image_geometry` locks the mutex and forwards the file format's dataset to `dicom_element_ops::get_image_geometry` with `file_regions` true. The dataset counterpart does the same with the default. Both end in `get_image_geometry_unguarded`, which gets the bounds from `read_dimension` on tags 0x00280011 and 0x00280010. Every region handed to `finish_region` is therefore sized from the item's own attributes, and the caller has no way to change that. I could have the caller write Columns and Rows into the dataset first, but the interface promises the data set is only read. So I'll pass the dimensions as arguments instead.

The virtual gains `columns` and `rows` parameters that default to -1, and -1 means "read the item", so existing callers keep working. Both implementations and their header overrides need updating. The dataset version now passes `false` explicitly so it can reach the later parameters. Each dimension is checked against -1 on its own, which means a caller can override just one of them. Tests should check that given dimensions bound whole-image records. With -1 the result should match today's, including the 256 fallback.